Every consumer of configuration pulls values by string key and re-checks their type, each with its own fallback. Those fallbacks can quietly disagree with the documented defaults. Settings should be read as typed values with one shared set of defaults, so a misspelled key or a mismatched default can no longer slip through.

Today `Gateway::health` calls `setting_text("HealthApiKey")`. That helper calls `config_.get(key)` and returns the string, or an empty string when the value is not a string. The same pattern repeats in the logs handler and in the HTTP server's `text_setting`, `number_setting` and `whole_setting`. Those helpers carry literal fallbacks such as 10, 30, 5, 4096 and 64. Nothing ties those numbers to the defaults table in the key specs. A typo in a key string simply yields the fallback. The store's `settings()` snapshot exposes typed fields, so I read `health_api_key.value_or("")` from it and delete `setting_text`.

The empty-string behaviour has to stay the same. An unset key still means "no key required" for health and still returns 404 for logs. The logs handler should take one `settings()` snapshot and read both `logs_api_key` and `log_dir` from it, so the two values come from the same load. The converters for SharedDir and LogDir should take their defaults from `Settings()` rather than repeating the literals. A test should check that `get()` on an empty file reports exactly the `Settings()` defaults for every key. It should cover the whole key count and keep float versus integer values distinct.